The sieve-only benchmark measures a single cursor walking every block in order. When the scan runs on two threads, though, each thread's cursor takes every other block. That cursor has to skip the block the other thread took and carry its primes past it. The sieve's cost in that pattern is never measured on its own, so a slowdown in the skipping path cannot be told apart from scan overhead in the two-core numbers. Please add a sieve-only measurement of two cursors taking turns, next to the existing single-cursor one, for every task.

Today SieveOnly prepares a Sieve for the task and keeps one Cursor. Each iteration it sieves the next block into that cursor and takes that block's survivors with Survivors from index 0, with no end and up to kSieveSize of them. It counts the candidates, and at the end it reports rates over the span of multipliers up to BlockStartK of the next block. That covers one thread. The header allows several threads to sieve blocks at once, each with its own Cursor, and with two threads a cursor meets blocks that are not consecutive for it. The wheel and bucket changes make that skipping path worth watching on its own.

The smallest way to reach it is to give SieveOnly a cursor count and keep an array of two cursors. Block b goes to cursor b % cursors, and the survivors come from the same cursor. With 1 the behaviour is the same as now, and with 2 each cursor sees every second block. I considered starting real threads, but the existing two-cores Scan benchmark already covers the contended case. A single thread that alternates cursors isolates the sieve work, and its timing stays deterministic. Blocks stay in order from 0 and each is sieved exactly once, which meets the sieve's contract. Because block is incremented before the survivors are taken, the cursor for the survivors has to be indexed with block - 1, not block. The rate computation is unchanged, since block still counts every block sieved.

Registration changes too. The existing "sieve/" benchmark passes 1u, and a new "sieve-turns/" benchmark passes 2u, both in milliseconds. Correctness under turn-taking belongs in the sieve tests, where cursors that skip one or ten blocks are checked bit for bit against the table primes. The benchmark only has to show that the skipping path does not cost much more per block than the single cursor.